The font dialog does not remember the window that opened it, so it is not owned by its caller as the colour, print and folder dialogs now are. Accepting it without changes can also overwrite a stored font's face name, height, weight and other fields. Confirming unchanged choices should leave the stored font exactly as it was.

Today CFontDialog keeps only m_lf and m_pointSize, and its header still says that the headless script supplies the face and size. The colour, print and folder dialogs are moving from that script to a hook and now keep their parent. The font dialog should do the same, so I add an m_parent member, default nullptr. The constructor probably needs to store it and hand it to the box it shows. The header comment drops the script wording.

The harder problem is what goes back into the LOGFONT. A face the dialog displays can be a family name that differs from the stored lfFaceName. Converting a point size back to lfHeight can change the height, and fields the dialog never asks about can be reset. I want one static routine that merges before into after. It keeps the stored face when the dialog returned the shown family or the stored name, keeps the height when the size is the same, and keeps the weight and every field no dialog chooses. Making it static keeps it testable without opening a dialog. Tests should check three things: an unchanged choice leaves the LOGFONT byte-identical; a real face or size change does come through; and a shown family that differs from the stored face name still keeps the stored name.